Stations now keep a register of thermometers locally, but syncing with the shared server leaves it behind: only records, reads, events and refinements reach the server. The server should hold each station's register entries too, every version of each, keyed the way the station keeps them and sent only once however often a sync runs. It should also be able to count the cross-station summary from one table. A sync should report how many register entry versions it sent. Other code needs a way to read the station's kept id without creating one.

Today the header's account of the server covers each station's reads, events and refinements by (station, its own number), and what the server holds of a station is asked per kind. SyncCounts has fields for records sent, records the server already had, events and reads. SERVER_SCHEMA_VERSION is 2. The schema file still carries a note that register entries would become a step of their own, a table keyed by (station, entry) as the events are. That time has come. I key the new table by (station, event), the event being the one that recorded the change. The entry then carries its station's own number, fits the ON CONFLICT DO NOTHING pattern, and can reference events. Because the entry's event must already be there, a sync has to send events before the entries that point at them.

I am also moving the schema to version 4 in the same change. Step 3 creates the thermometers table. Step 4 puts the verdict and limit of the first station that sent a record onto the records row, and fills the existing rows while the stays trigger is briefly disabled. That lets the summary read a single table and one index. The header records the version and the new count. SyncCounts gains `entries`, which counts versions of register entries, and the doc comment now says the server is asked for the highest register entry it holds from each station. I also add kept_station_id, which returns "" when the history has no id yet. It is for callers that must not create one, unlike station_id.

Tests should check several things. A station that sets entries and syncs gets every version onto the server. A second sync sends none of them again. Two stations' registers stay apart by station. The summary across stations should also match one history's answer at its edge cases: worst differences of either sign, two checks in one minute, and the extremes of the difference range.